The disk-import tests duplicate a lot of scaffolding. The terminal-database import test and the export-file import test each carry their own copy of the temp data directory, the fresh station database, the USB and photo roots, the cancel flag, the import context wiring, and helpers that add a terminal, read a terminal's lstTime, list stored IoData rows, write a test JPEG and build DCIM paths. The copies are almost identical and drift easily. I want one shared setup that both tests (and future disk-import tests) build on, with no change to what the tests check.

Right now the terminal-database import test derives straight from QObject and owns everything itself. It has a test::TempDataDir, a unique_ptr to db::Database, m_usb and m_pic paths, an atomic cancel flag, an ImportContext, and an m_found list. Its init() wipes and reopens the station database, recreates the usb directory, clears the photo tree, and wires usbRoot, photoRoot, cancel and terminalFound on a fresh context before adding its own lastReadMoved and progress callbacks. The helpers addTerminal, lstTime, storedRows, run, writeJpeg and dcim sit beside that. The export-file test has the same members and the same helpers, nearly word for word. Only its lstTime takes a required machine argument, and its init sets fromExportFile plus a progress hook that cancels after a set count.

So the shared part is clear. I'll put it in a fixture class, test::DiskImportFixture, in a DiskImportFixture.h header, and have it own the directory, database, roots, cancel flag, context and found list. It also gets a resetStation() that does the common init work and wires the common context fields. Each test then derives from the fixture instead of QObject and keeps only what is its own. Here that means m_moved, m_progress, the schema-building helpers above, stored() and pic(). A free helper function or a plain composed member would also remove the duplication, but the tests reach m_db, m_context and m_cancel all the time. Inheritance keeps those names unchanged and the edits small.

The fixture has to be a QObject subclass, and it must not declare any private slots of its own, or QTest would run them as tests in every derived class. Its members and helpers need to be protected, not private, so the derived tests can reach them. Order in init() matters too. resetStation() has to run first, because it replaces m_context wholesale. After that the test adds lastReadMoved and progress on top, just as the export test sets fromExportFile and its own progress afterwards. If the order were reversed, the reset would silently drop those hooks.

The lstTime signatures differ between the two tests. This test calls lstTime() with no argument to mean kMachine, but the fixture's version takes a machine. I'll bring the base overload in with a using declaration and add a small no-argument lstTime() that forwards kMachine. Without the using declaration, the local overload would hide the base one, and the calls that pass a machine would stop compiling.

The include for support/TempDataDir.h moves into the fixture header, since the tests no longer name TempDataDir directly. The build also needs a look. The header has to be reachable from the test target, and since the fixture has Q_OBJECT, moc probably needs to process it. How that is set up depends on how the test sources are listed.

No test assertions change, so the check is that both suites still pass unchanged. They should find the same terminals, move the same lstTime values, report the same progress pairs, and produce the same stored rows. Each test function should still start from a clean database and empty usb and PIC directories. Cancellation through m_cancel should still work in the export-file case.